The graph control in the main window can only be zoomed by a left-button drag of a rectangle, and there is no way back afterwards. Users want the ordinary graph interactions. The wheel should zoom the time axis, and Ctrl+wheel the value axis, around the pointer. The +/- keys should zoom too. A middle-button or Shift+left drag, or the arrow keys, should pan the content. The mouse's back and forward buttons should step through earlier views. While the mouse hovers, a thin vertical line with a small box beside it should show the values under the cursor, and it should disappear when the mouse leaves or Escape is pressed.

Today the graph box knows one gesture. A left-button press starts a drag. The drag draws its feedback in the paint event, and the release reports it. Moves without a button are never delivered, because mouse tracking is off. Even if they were, mouseMoveEvent returns at once when no drag is active. Wheel, key and leave events are not handled. The control does not reshape axes itself; the session owns the graphs. So the control's new job is to translate input into signals, and the session acts on them with zoom, pan, history and readout.

The zoom and pan signals carry graph pixels, not control pixels. With Stretch the two differ, and the session reasons in the main graph's drawing coordinates. So I need a public GraphPoint that maps a control point into graph pixels. Zoom gets an orientation, a position and a factor. A single kZoomStep of 0.8 is shared by the wheel and +/- so that both zoom by the same amount. Panning is split into PanMoved deltas and PanFinished. That lets the session fold a whole drag into one history step, while an arrow key can be a step of its own. HistoryStep(bool) covers the back and forward buttons. CursorMoved and CursorLeft let the session compute the readout and then call back ShowCursor with coloured lines, or HideCursor.

The cursor overlay is drawn by the control. Repainting the whole buffer on every hover move would be wasteful. So I keep the last x, the box rectangle and the lines, and repaint only the union of the old and new cursor regions, the same way FeedbackRegion works for the drag. Two gestures must not be disturbed by it. During a rectangle drag the cursor is never drawn, and a left press hides it. During a pan it is suppressed in paint as well. Panning() is exposed so callers can tell.

The edge cases mostly come from button combinations. PanPress has to claim the middle button, and Shift+left, before the normal left-button path. A pan ends only when neither the middle nor the left button is still held. Otherwise releasing one of them in the middle of a combination would end it early. Movement during a pan is measured against the last graph point, and zero moves are not emitted. Turning on mouse tracking means every idle move now emits CursorMoved, so the handler has to stay cheap. CursorBox returns an empty rectangle while the cursor is hidden, so callers never see a stale box.

A test should send a wheel event and then a plain move over the plot area. It should check that the view zoomed and that a readout box appears. A Leave event should then hide the box, and ViewBack should restore the earlier axes. It should also confirm that a rectangle drag still works and shows no cursor, and that a middle-button drag produces one history step.